Two things in the mail sender confuse people today. If someone types a copper or yuanbao amount too big for a 64-bit integer, the send is refused as if a box were left empty, so they hunt for a blank field that isn't there. The refusal should instead say which amount is too large. Second, anyone typing receiver role ids with a Chinese input method gets the full-width comma "，", which does not separate ids. It should work exactly like ",", mixed freely with it. Duplicate and empty-piece checks must still apply.

Right now CheckMail asks MailFieldsComplete first and returns Incomplete before anything else runs. An amount like "12345678901234567890123" probably fails there because it does not parse as an integer, so it is reported the same way as an empty box. SplitRoleIds strips spaces and splits only on the ASCII ",". So "100004，100008" comes back as a single id containing the full-width comma, and CheckMailToRoles can never treat it as two receivers.

For the size refusal I want to keep the existing order of refusals. A genuinely empty box should still win over a large number, so the new check only runs once all five spaceless fields (role id, title, content, copper, yuanbao) are non-empty. I move the SpacelessMailFields computation above the Incomplete check for that reason. Inside the guard, a copper text that is all digits (IsDigitText) but not a valid integer (IsIntegerText) returns CopperTooLarge. The same test on yuanbao returns YuanbaoTooLarge, and copper is looked at first. Requiring IsDigitText matters: "12345678901234567890123x" is not a large number, it is just not a number. That case must fall through to the usual Incomplete path. I could have reworked MailFieldsComplete to report why it failed, but it may well be used elsewhere. A small pre-check keeps its meaning untouched.

For the comma, the simplest move is to replace the UTF-8 bytes of "，" with "," after RemoveAllSpaces and before splitting. The existing loop then keeps its exact semantics. Empty pieces survive, so "1，，2" gives "1", "", "2" and "1，" gives a trailing "". I considered splitting on two delimiters in the loop, but the replacement is one line and cannot drift from the ASCII behaviour. Other full-width punctuation such as "、" should stay part of the id rather than quietly becoming a separator. The case with a full-width space after the comma relies on RemoveAllSpaces stripping U+3000, so I need to confirm it does.

Downstream, CheckMailToRoles should see the pieces as ordinary ids. "100004，100004" and "1,2，1" must be DuplicateRole, and "100004，" must be Incomplete because of the empty piece. The two new result values need user-facing messages wherever SendMailResult is turned into text. I need to look for every switch over it.

The tests should pin the 64-bit boundary exactly. "9223372036854775807" is still Sent and "9223372036854775808" is CopperTooLarge. A 23-digit copper and a 20-digit yuanbao are each refused for size. An empty title before a huge copper stays Incomplete, and a digit string with a trailing letter stays Incomplete. I'll turn the SplitRoleIds checks into a table with SCOPED_TRACE so each new comma case reports by name. A CheckMailToRoles table covers a plain list, duplicates within and across comma styles, and a trailing empty piece.